Text boxes across the item editor, item wizard, item detail dialog and image dialogs let people type more than the database column holds. Some boxes have no limit at all, and others use their own hand-set numbers. Each box should stop at its column's real width, counted the way the column counts characters, and should tell the user why typing stopped.

In CItemPage the name box calls setMaxLength(kNameLimit). That number is kept apart from the column definition and can drift away from it. setMaxLength also counts QString units, not the characters the column counts. Other places are worse. The image dialogs' MakeEdit sets no limit, and the item detail dialog keeps a CharacterCount helper plus custom cursor-rewind code just for the references box. I want one shared LimitTextBox that takes the column width from the widths:: tables and a phrase such as "The item name" for the message. Then every field behaves the same way, and the limits follow the schema.

Here the name edit just switches to LimitTextBox with widths::tblITEM::ItemName. The same pattern runs through the wizard pages, the detail dialog and the image dialogs. Multi-line references are stored with CR LF, so that box needs a Windows line-end mode. Tests should pin down several cases: text exactly at the width is accepted, one more character is refused, multi-byte characters count as single characters, pasting past the limit leaves the text unchanged, and CR LF counts toward the width.